Several test files each define their own fake serial-port list, and one also defines a recording shell opener. The copies have drifted apart, so the COM setup dialog test throws a bare "Registry error" while another suite throws one with Windows error code 5. We want one shared fake so every suite sees the same failure.

The COM setup dialog test defines a local FakePortList. Its constructor takes a list of ports and a fails flag. When fails is set, Ports() throws EComPort("Registry error") with no error code. Another test fixture has its own FakePortList, with public ports and fail members, that throws EComPort("Registry error", 5). It also defines a RecordingOpener that stores calls as QPairs. I am moving both fakes into shared support headers, fakeportlist.h and recordingopener.h under tests/support, and removing the local copies.

The shared port list probably follows the fixture's version, which includes code 5. If so, the unreadable-port-list test has to expect "Registry error (win error code: 5)". That text is how EComPort's Message() formats the code, and I am taking that format as given. I still need to check that the shared fake's constructor matches how this file builds it, with a port list and a failure flag, or else update those call sites.

The shared opener records OpenRequest values in a requests container. The report tests therefore switch from calls and qMakePair to requests and OpenRequest, with size() compared to an unsigned value. The PrintTo for OpenRequest leaves this test helper, probably because it moves with the type into the shared support code.